The rule for splitting text into characters (a lead byte pairs with the next byte unless that byte is a line break) is written out in several places, including a text-file character accessor. I want one definition, so the grep reader and the buffer cannot drift apart.

Today `TTxtFile::charAt` decodes one character. It reads a lead byte and, if `ensure(i + 1)` succeeds and the next byte is neither '\n' nor '\r', returns a two-byte code. Otherwise it returns the single byte. `MatchStarts::find` spells out the same test twice: once while marking character starts and once while building the code it feeds to the automaton. The accessor and the matcher use slightly different bounds. `charAt` can pull more data in through `ensure`, while the matcher stops at `to`. A future edit to one copy could quietly split text differently from the other.

I plan to put the rule in a single helper next to `MatchStarts`, bounded by `to`, and use it in both loops there. I will then drop `charAt` and its declaration in the header rather than rewrite it on top of the helper, since it probably has no callers left. I still need to check that nothing else in the project uses it. Tests should pin down three cases. A lead byte followed by '\n' or '\r' stands alone. A lead byte as the last byte before `to` stands alone. A normal pair is matched as one two-byte code, never as a start in its middle.